Printing or exporting a long sheet to PDF freezes the window for seconds. There is no progress and no way to cancel. The paper can also come out with some lines uncoloured, because it takes its colours from the window's own document, which may still be colouring the sheet in idle time. The pages should be produced without blocking the window, with progress reported and a way to stop, and a stop must never leave a half-started print job or partial output. Every line on paper should carry the colours and stale marks the window would show.

Today `paint_sheet_pages` takes the window's `QTextDocument`, already coloured, together with a `QFont` and the page texts. It begins a `QPainter` on the device at once. It then lays out every block into rows the width of the page, places the rows on pages and paints them, returning the page count or 0. The work is all in one call with no point where it can report or stop. Because it reads the window's document and font, it is tied to the GUI thread. It also takes whatever colours that document has at that moment, and a long sheet may not be fully coloured yet.

I want the painting to run on a thread of its own. Qt allows `QPainter` on a `QPrinter` or `QPdfWriter` off the GUI thread, and `QTextDocument`, `QTextLayout` and `QFont` are reentrant as long as each thread owns its instances. So the function should take plain values in a `PaperSheet`: the lines as a `QStringList`, the `TagColors`, the `ResultFormat`, the font as its `QFont::toString()` description, and the page texts. It builds everything else itself. The font is rebuilt with `fromString` rather than copied, because a copied `QFont` would share private data whose engine cache either thread may reset. The return becomes a `PaintOutcome` of Painted, Failed or Stopped, and a `PaintControl` carries the progress callback, `stop_requested` and `may_begin_painting`.

Inside, I make a private document and give it a `QPlainTextDocumentLayout`. The rows are laid out separately, so the rich-text layout would only redo the whole document after each batch of colours. Undo is switched off because the colours are never undone. A `ColorTagger` of its own colours the copy with the same colours and result format as the window, so the paper no longer depends on how far the window's tagger has got. I colour in batches of `COLOR_BATCH_LINES`, 200 lines, and check for a stop after each batch so a stop is noticed quickly. I probably need to mark the whole text as coloured first and then mark each batch as changed, so that each `apply_color_tags` call handles only that batch. That is worth confirming against the tagger.

Progress counts three units per line: one when it is coloured, one when it is laid out, and one when its last row is painted. So the total is three times the block count. The empty gap paragraph and the totals paragraph are skipped in the count. A block whose layout had no lines would never report its painting unit, so I should check what `lay_out` returns for an empty line. Otherwise progress could stop short of the total.

The painter now begins only after colouring, layout and pagination are done, and only if neither `stop_requested` nor `may_begin_painting` says no. A stop before that point leaves the device untouched, so no empty printer job and no half-written PDF. Pages already sent to a printer cannot be recalled, which is why `may_begin_painting` exists: a printer's caller can stop listening to stops there. During painting I still check for a stop after each painted line. Failures of `begin`, `newPage` or `end` give Failed.

The header and every caller have to follow. The old include of this code in the window class goes, and a sheet export object probably takes over building the `PaperSheet` and running the thread. That needs a look at wherever `paint_sheet_pages` was called. Tests should pin down several things. A stop that is already requested gives Stopped and nothing painted. `may_begin_painting` returning false also stops before painting. Progress only rises and ends exactly at the total. The colours on paper match the window's for a sheet longer than one batch. Failed is returned when the device refuses a page. Page footers still read «第 1 页 / 共 N 页».